On Windows, Qt's built-in dialogs (file choosers, printing) come up in English while the rest of the program is in French. The French Qt translations need to be found on Windows too, so that these dialogs match the rest of the interface there as well.

Today the TApplication constructor loads the qtbase French catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the QtFrench translator only if that load succeeds. On Linux the distribution's Qt ships those .qm files there. On Windows there are no Qt catalogues at that location for the program to use, so the load fails without any message and the dialogs stay in English. Changing the lookup path at runtime would not help, because the files are simply not there. The reliable fix is to ship the catalogue inside the program as a resource. On Windows I look under :/i18n, and elsewhere I keep the system path.

This needs matching build work. The qtbase_fr catalogue, and probably the qt*_fr files it depends on, have to be embedded under the i18n prefix on Windows builds. That means a resource file or a CMake step, which I still need to check. The load call keeps the same language and prefix and only changes the directory. A test on a Windows build should confirm that QtFrench.load succeeds and that a standard button such as Cancel shows in French.